A typo in INSTALLER_LOG can silence the installer completely. A value such as "warning", "degub" or "verbose" is not a level name, so it is taken as a log target and every other line is turned off, including the fatal error that explains why the run failed. An empty value also gives errors only instead of the usual info. Unset, empty or blank should all mean info. A value that names neither a level nor one of the installer's real log targets should fall back to info and print one warning that names the value and the offending word.

Today `parse_filter` handles each comma-separated part in one of three ways. A part without "=" that parses as a level sets the default. A part without "=" that does not parse as a level becomes a bare-target directive at Trace. A "target=level" part with an empty target or a bad level is silently dropped. When no part is usable, the default becomes Error. So "warning" becomes a directive for a target called "warning", the default stays off, and nothing else is printed, not even the fatal error. The unit table pins the old behaviour: "" enables Error but not Warn.

The root problem is that a bare word is ambiguous. Without knowing which targets exist, a misspelt level looks just like a legitimate target name. I could special-case near-misses of level names, but that only catches some typos and would still accept "installer_commons::instaler=trace". I'd rather give `init_from_env` the set of real targets, probably from a `log_targets()` list in the CLI. A directive's target is then accepted only if it is a known target or a prefix of one that ends before a "::". That reuses `target_matches` with the arguments swapped, so the function has to move above the parser. `set_filter` keeps accepting any target, because tests and callers use arbitrary names there.

What happens to the rest of a filter with one bad part? I drop the whole filter and fall back to info. Mixing some honoured directives with one silently ignored would hide the mistake, and "debug,installer_commons::instaler=trace" must not quietly run at debug. The parser records the first rejected part. `init_from_env` returns a warning string rather than logging it, because the filter has to be installed before anything is logged, and the caller owns the app target under which the warning appears. `cli_main` then logs it with `log::warn(k_target_app, ...)` next to the dotenv warning. The message has to name the raw value, the rejected word, the list of levels (off, error, warn, info, debug, trace) and "using the level info".

Edge cases. An empty, blank or "," value has no parts at all; that is not a rejection, so the result is plain info with no warning. "off" and "error" are valid and must stay quiet. "DEBUG" should still parse, assuming `parse_level` ignores case. "=debug" and "tessaly_installer_cli=loud" are rejected, and the warning quotes the whole part, not just the target. "installer_comm=debug" is a string prefix of a known target but not at a "::" boundary, so it must be rejected. When nothing usable is found, I return a default-constructed `Filter`, which I expect carries info as its default level; I should check that.

The header comment has to describe the new signature and the fallback rules. `set_filter`'s comment should say a filter with no usable directive now means info. The old `DirectivesDecide` rows change: "" becomes info rather than errors only, and "a=loud" on its own now gives info. There is also a new `<array>` include for the known-target list in the test.

The unit test should replace the check of an unset filter and one directive with a table. Each row gives the variable (or unset), a target, a level, the expected result and the expected rejected word, and the test checks the exact warning text. An end-to-end test should run the installer against a missing config with several typos. It should assert exit code 63, that the "Failed to read config file" line and the info start line appear, and that the warning appears only for the bad values.